When the batch command's standard output cannot be written, the failure goes unnoticed. Causes include a full disk, a closed descriptor, or a reader that has gone away. The final summary's flush result is ignored, and the run can still exit as done. Output failures should be caught and reported consistently, so the exit status reflects them.

At the end of RunBatchCommand, the summary line goes to `out` through fprintf, and then a bare std::fflush(out) runs. Its return value is discarded. The exit code depends only on the interruption flag, completion, and the error and cut counts. Any write error on the stream is therefore lost at this point. PairProgress::Print has the same bare fflush after each line. The main program is gaining a final check of standard output that consults a recorded first output error and ferror(stdout). It maps EPIPE or a SIGPIPE to 141 and prints any other error once on standard error.

The flushes here need to feed that recorded error. So I am routing this flush, and the one in PairProgress::Print, through FlushOutput from cli/output_errors.h. The alternative would be to check fflush locally and make up an exit code in this function. That would split the reporting and risk saying the same failure twice. I leave the exit logic of RunBatchCommand as it is, because the decision belongs at the end of main.

A test should close or fill stdout during a batch run and check two things: the exit status is the pipe code or kExitFailed rather than kExitDone, and exactly one message appears on standard error.